When a file operation fails, the error box shows only a bare message such as "Disk full" or "File access denied". It gives no hint of which file or folder was involved. For a program that reads and writes many files in its working folder, that leaves the user guessing what to free up or fix. Every such I/O error should name the path it concerns, so the message reads like "Disk full: <path>". The existing fault-walk tests should then require this named form from the main window's commands.

Today `ThrowIoError` builds its message from `IoErrorText` alone and drops the `path` it is given. `ThrowReadBeyondEnd` takes no path at all. So every IoError reaching the main window's error box is a path-free text. The one exception is the "Cannot create file \"…\"" form for files written from built-in data, which already names `reportedPath`. I'll have `ThrowIoError` append ": " and the path, and pass `m_path` into the read-beyond-end case. `OutputFile` should keep the reported path and use it both for counting operations and for errors, so a file written under a temporary name is reported under the name the user knows. `ListFolder` should report the folder itself rather than a joined ".". One filler case in the scratch page code has no file to name and probably still shows plain "File not found". That needs a look.

In this fault-walk test, `ConventionalTexts` is an exact set of allowed strings. Once messages carry paths, an exact set no longer fits, because the failing path varies with k and the command. I'll turn it into a predicate, `IsConventionalText`. It accepts any message that starts with the ordinary text, ": ", and the base folder. That pins down that the named thing lies in the working folder without listing every file. The "Cannot create file" texts for installed files still need an exact match, since their wording is unchanged.

The unit tests that compared `what()` to bare texts must change too. Where more than one file could fail, they should check that the message names one of the candidate paths. Where only one file is involved, an exact match with the full path is enough.